When a patch made into a plug-in computes something like 5 divided by 0, it produces infinite or NaN samples. Those samples should never reach the host or the rendered file, because they can break audio hosts and speakers. The plug-in should write 0 in their place. When mvhost renders such a plug-in, it should still exit successfully, print one summary saying how many samples were NaN or infinite and that 0 was written for them, and write a file that is silent where the bad samples were.

A patch can produce non-finite values as easily as any other number. A Divide module with 5 on Input 1 and 0 on Input 2 is infinite from the first sample on. I need to check what the plug-in's process path does with such values today. Most likely it copies them straight into the host's buffers. mvhost then either writes them into the WAV or reports them in some per-value form; the "NaN, " text is the kind of output I do not want to appear. Either way, a non-finite sample leaves the plug-in, and that is the real fault.

I want the replacement to happen inside the plug-in, not only in mvhost. mvhost could scrub its own buffers, but every other host would still get the infinities. So the plug-in checks each output sample, writes 0 for NaN and for both infinities, and keeps a running count. mvhost then needs a way to read that count and print one line at the end of the render. How the count travels from plug-in to host still needs a look at the interface between them. Rendering stays a success, exit code 0, because this is a problem in the patch, not a host failure.

The test should build the divide-by-zero patch with both outputs wired to Divide's Output. It writes that patch into the data file of a copied example library and renders 0.5 s at 44100 Hz. That gives two channels of 22050 samples, so the count must be exactly 44100 across all channels, not per channel. The test asserts the summary message, the absence of "NaN, ", and a peak of 0 on every channel of the WAV.